The holiday bulletin tests run on the real disk. They make a temporary directory, change into it, create folders with mkdir, and rely on tricks to provoke errors: /dev/full stands in for a full disk, and a directory named like a screen stands in for a read failure. These only work on some systems. Several failure paths cannot be reached at all: a screen that cannot be opened, a bulletin whose write or final placement fails, and a trailer file that cannot be deleted. The tests should run anywhere, without touching the disk, and should check that each of these problems is reported by name while the run carries on.

Today the fixture for HolidayOutputTest builds a TempDir, enters it with ScopedChdir, and creates "screens" and "bulletins" with ::mkdir. It writes the screen and old bulletin files with WriteFile. Each run hands a fresh PosixFiles to the Platform. The assertions read files back with ReadFile, FileExists and ListDirectory. The failure cases depend on the host. "/dev/full" supplies the full-disk error, and replacing screens/FULL.ANS with a directory supplies a read error, because such a file opens but cannot be read. The config test in another file also uses a TempDir and a chdir only to prove that ReadConfig looks in the current directory.

The real problem is reach. Some error branches in HolidayOutput cannot be hit on a real file system in any portable way: open failing on a screen, write or commit failing on a bulletin, and remove failing on KESTROM.DAT. That leaves the reporting code for those cases untested. I want the files abstraction to be an in-memory store for every test, with a thin wrapper that fails a chosen operation on a chosen path with a chosen error code. I keep the wrapper separate from the store so the store stays a plain model. The fixture holds a MemoryFiles and a FaultyFiles wrapping it, and the Platform gets the faulty one. I could have kept the real disk and added injection only for the new cases, but that splits the suite across two worlds and keeps the /dev/full dependency, so I move everything over.

Most of the move is mechanical. WriteFile becomes AddFile, ReadFile becomes Contents, ListDirectory becomes List, FileExists becomes Exists, and mkdir becomes AddDirectory. Two spots need care. The case-insensitive name test used ::rename, so I copy the contents under the new name and remove the old one. The partial-failure test no longer needs the directory trick: a read fault on screens/FULL.ANS with kDeviceIoError is enough. The expected message changes to "screens\FULL.ANS: injected failure (error 57)", and the old bulletin content must still stay in place.

For the unwritable cases I keep "no such directory" and "a directory" as they are. I replace /dev/full with a commit fault on bulletins/FULL.ASC (kDiskFull, error 61) and add a write fault on bulletins/BAD.ASC (kDeviceIoError, error 57). The fault paths are registered with forward slashes while the config uses backslashes, so the matcher probably has to compare normalized absolute paths; I need to check that. In one new test I register the open fault as "screens\\FULL.ASC", which exercises that matching from the other side.

For every unwritable case I also assert that the store's Snapshot holds nothing under the absolute form of the failed output path. A failed write or commit must not leave a half-written file behind, and only an in-memory store lets me check that cleanly.

Two new tests pin down the remaining branches. In the first, a permission-denied open on screens\FULL.ASC must yield exactly "Could not read screens\FULL.ASC: injected failure (error 70)". The ASCII bulletin must still hold KING's screen with both trailers, and the trailer file must be gone. In the second, a permission-denied remove on KESTROM.DAT must yield "Could not delete KESTROM.DAT: injected failure (error 70)", and the bulletins must still be written. The config test moves to MemoryFiles the same way: it first expects kFileNotFound, then adds FEASTEL.CFG and reads ansi_out back.